The save-dialog name proposal is only available in the data-file code, where it is tied to the project file and ".dat". Another save dialog needs the same proposal with a different extension, e.g. ".bmp" for pictures. The behaviour should be shared rather than copied.

Today DateinameVorschlag is declared next to the data-file functions and builds its proposal with files::nameOf. It keeps the folder part of the path and cuts the file name at its first ".". It then appends the given extension, or returns "*" plus the extension when the path is empty. Nothing in it is specific to data sets; only DatensatzdateiVorschlag fixes ".dat". I move it into the general path helpers beside DateinameErmitteln and DateinameOhneErweiterung, rewritten with DateinameErmitteln so that no data-file header has to be pulled in. The old header then declares only DatensatzdateiVorschlag, no longer inline, defined as a call with ".dat". That source file includes the helpers header.

It cuts at the first "." and not the last, unlike DateinameOhneErweiterung, so "a.b.prj" becomes "a" plus the extension. The test should pin down several cases. A dot in a folder name such as "kurs.neu" must not count, with both "/" and "\\" separators. A name with no dot gets the extension appended. An empty path gives "*.bmp".